Loading a JPEG page into the image processor costs more than it should. The codec decodes into the image's own memory block, and then every pixel is copied into the processor's colour and grey working buffers. Saving a JPEG result does the same in reverse: the result's rows are copied into a fresh image before encoding. For large scans this doubles peak memory and adds a full pass over the pixels each way. I want a decoder to be able to write rows straight into memory the caller already owns, and an image to be able to wrap a caller's rows for encoding, without copying them.

Today `CRaster::Create` makes one `calloc` block holding the 40-byte header, the palette and the image. It advises `largebuf` about the whole block and points `m_bits` just past the palette. Everything else relies on that layout: `Destroy` frees `m_dib`, `CopyFrom` copies `GetSize()` bytes from the source's `m_dib`, and the BMP encoder writes `m_dib` in one piece. The only way to get pixels into another buffer is therefore a copy after decoding, and the only way to encode someone else's pixels is a copy before.

The simplest fix the code suggests would be to let a caller take ownership of `m_dib`. That doesn't fit, because the processor keeps plain pixel buffers with their own allocation, and a DIB block puts header and palette in front of the rows. So I'll split the two. The block still holds header and palette, but the rows may live elsewhere, and a new `m_rowsOutside` flag records that `m_bits` is neither inside `m_dib` nor owned. `Create` becomes a thin wrapper over a `CreateBlock` that takes optional outside rows. When rows are given, the block shrinks to header plus palette and `largebuf::Advise` is skipped, since the large part is not ours. I'll pull the repeated depth rounding (1, 4, 8, else 24) into one `StoredDepth` helper and use it in `FitsLimits` as well.

Two entry points feed `CreateBlock`. `CreateOverRows` is for callers that hold padded rows in the exact layout `Create` would use. It rejects a null pointer by destroying the image, setting an error and returning null, so a failure leaves the image empty just as a failed `Create` would. `CreateForDecode` is for decoders. It asks the row target set through `SetRowTarget` only when width and height are nonzero and `FitsLimits` passes, because otherwise `DibRowBytes` could be empty and a buffer might be requested for an image that will be rejected anyway. If the target returns null, the rows fall back to the image's own block. The target has to zero the padding itself, since the decoder writes only each row's pixels.

The flag has to stay right everywhere the layout matters. `Init` and `Destroy` clear it, and `Destroy` must free only `m_dib`, never the outside rows. `ShareFrom` copies the flag. `TakeFrom` moves it and clears it on the source. `CopyFrom` always builds an owning copy: for an outside-rows source it copies header and palette, then `biSizeImage` bytes of rows separately. `EstimateBytesHeld` subtracts `biSizeImage` from `GetSize()`, because those bytes are held by someone else. The BMP encoder writes header and palette, then the rows from `m_bits`. Any other encoder or helper that reaches the pixels through an offset from `m_dib` instead of through `m_bits` probably needs the same treatment, and I still need to check them.

On the caller side, the processor offers a row target only while decoding a JPEG page and clears it right after, including on the exception path. It also destroys the codec image on failure so no pointer into freed working buffers survives. The rows pointer must outlive the image or its next `Create`/`Destroy`, and the header comments should say so.

Tests should pin these down:
- Destroying an image over caller rows leaves those rows intact.
- `CopyFrom` of such an image produces an owning image with identical pixels and palette.
- `TakeFrom` transfers the flag and resets the source.
- BMP output over outside rows is byte-identical to the output of a normally created image.
- `CreateOverRows` with null fails and leaves the image empty.
- A target that returns null still yields a correct decode.
- A JPEG decoded through the target matches the old copy path for both the colour and the grey buffers.